The real-window tests set their environment with bare setenv calls and never restore anything. Values leak into later tests, and the operator's own ODBC system settings and XDG config can still reach the tests. Each test should start from a private, throwaway environment that is restored afterwards, so results do not depend on the machine or on test order.

Right now RealWindowTest::SetUp calls setenv for XLSBRIDGE_ALIASES, ODBCINI and XDG_DATA_HOME, all pointing into the QTemporaryDir. Nothing puts the old values back. Once the fixture has run, the process environment still points at a directory QTemporaryDir has probably already removed. ODBCSYSINI and XDG_CONFIG_HOME are never set, so the system ODBC configuration and the user's config home can still be read. The main-window and CLI tests are moving to a shared scoped environment helper, and this fixture should do the same rather than keep its own setenv calls or add a TearDown that unsets them by hand.

I will add a ScopedEnv member, env_, and chain set calls for the same three variables plus ODBCSYSINI (the temp dir itself) and XDG_CONFIG_HOME (a "config" path inside it). The member order matters: env_ is declared before dir_, so it is destroyed after dir_. Nothing can read the environment in between, and window_ and help_ go away first. Existing tests should still pass. Beyond that, a test should check that a variable set in one test is not visible in the next.